Opening a script with a very long line freezes or slows the editor, because the text area tries to lay the line out whole. Such a line should display in manageable pieces. Saving must still write it back as one unbroken line, whatever editing happens around the pieces.

Today the editor loads text with Memo1->setPlainText. On save, a local LinesOf helper walks the document's blocks, so every block becomes a CR LF line. To keep a huge line from being laid out whole, I will have the memo split it into pieces of TScriptMemo::PieceLength. Once I do that, reading blocks back would turn each piece break into a real line break. So the memo itself must track which breaks are real. It will expose SetScriptText for loading and clearing, and FileLines for saving, and the editor will call those instead of setPlainText, clear and LinesOf.

Undo probably cannot follow the piece bookkeeping, so it is off for pieced texts and back on for ordinary ones. The header comment needs a sentence saying that a very long line shows in pieces and saves as one line. The test should type on both sides of a piece break and press Return at a piece break. It should also press Backspace to join two pieces and insert a marker. Then it checks the saved bytes, and checks that a short file gets its undo back.